The include blocks in this file and in several related analytics sources are out of alphabetical order. The configuration headers sit among the foundation headers, apparently left there after they moved into their own directory. Readers and formatting checks expect sorted includes, so the order needs fixing.

This file includes APMPersistedConfig.h and APMRemoteConfig.h from analytics/configuration, but they sit between APMMonitorProvider.h and APMReservedNames.h in the foundation group. That is where they would belong alphabetically if they still lived under foundation. The block is no longer sorted by path, so the fix is to move both configuration includes up to the start of the project-include block, ahead of analytics/engine. Nothing else in the file needs to change. Reordering within one include block should not affect the build, because these headers are presumably self-contained. I'll still confirm it compiles.

The same misplacement shows up across sibling files, so I'm sorting them all in one pass. In some of them, APMDatabase.h also sits out of order and gets moved down to the storage group. A few files reference APMEngineServices.h under analytics/storage. Those references need a look, because the header probably lives under analytics/engine now. No behavioral test applies. A clean build is the check, along with a sorted-include lint if the project runs one.